When xcopy copies a tree, the listing of copied files should name each file by its Windows path, folder by folder, with the "N File(s) copied" total last. Chinese names must come through intact. Today the listing converts every full source path separately, so each file pays again for working out its folder's Windows form.

Right now, after a successful copy, the visitor writes `windows_text(m_, source)` for the whole source path to `out_`. That converts the full path, folder included, once per file. Files in the same folder share that prefix, so most of the work is repeated. I want the visitor to remember the last folder it listed and the UTF-8 Windows text for it. The first file in a folder computes the prefix once and adds a trailing backslash if there isn't one. Later files in that folder only append their own filename, run through `from_utf8`/`to_utf8`.

The cached folder starts out empty, so I also treat an empty prefix as a miss. That way the first file can never match an empty cached folder and get no prefix. The test should pin the exact output: the three files under dist\QuendoCSS\, including the nested FormPaper\试卷一.doc and Report\2026\报告.txt, then the total line. Checking only the total, as now, isn't enough.